The message and question boxes in WindowMessages each carry their own copy of two things: the rule for choosing which window owns the box, and the window flags that give it just a title and a close button. Both show() and ask() repeat them line for line. If someone changes the owner rule or the flags, one copy can drift from the other and the two kinds of box start to look or stack differently. Keep one definition of each, with no change in behaviour.

Today show() and ask() each call QApplication::activeModalWidget() and pass the modal widget as parent if there is one, falling back to m_owner. Each also calls setWindowFlags with the same mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Only show() keeps the comment that explains the flags. There is no bug here. The cost is duplication, and that is what the other tidy-ups in this round are also going after: merged anonymous namespaces and a shared translator loader.

I'll put a file-local constant for the flags and a small helper, ownerFor, inside an anonymous namespace in orvelle. The helper takes the fallback window and returns the active modal widget if one exists. I'll move the comment about the flags onto the constant and add one on the helper saying why a message goes over an open dialog. I prefer a free helper over a private member because it reads no state beyond its argument, so the header stays as it is. The four-argument show() that builds the box and the two-argument ask() keep their signatures. The activeModalWidget lookup still runs at the moment the box is built, so timing is the same.

A few things to check. ownerFor can still return null when m_owner is null and no dialog is open, which is the same as before. The flag value has to stay identical, and setWindowFlags still follows the constructor as it did. A test should check the parent in both cases: with a modal dialog open, both show() and ask() take that dialog as parent, and without one they take m_owner. It should also check that both boxes end up with exactly the title-and-close flag set.